Two problems in the POSIX serial port layer. First, the port dialog tries up to 255 port numbers, and each try reads the settings file and the device tree again to find which device a number means. It should read them once for the whole search, using one consistent view. Outside a search, a port should still be looked up from the files as they are now. Second, waiting for input can sleep for its whole limit even though bytes arrived just after the caller last checked. A wait must never sleep past input the caller has not yet seen.

Today `PosixSerialSystem::Open` resolves the number through `ports_.Resolve` on every call. That is right for a single open, but the dialog probes every number in turn, so the settings and the device tree are read again and again. If the settings file changes during the scan, different numbers can also be judged against different versions of it. I want the system to hand out a separate opener for a search. It takes a snapshot of the port map when the search starts and answers every `Open` from that snapshot. A plain `Open` keeps resolving live. I am adding a `StartSearch` to the system for this, backed by a small `PortOpener` that holds a `std::map<int, PortDevice>` and the UART check.

To do that, the exclusive-open logic cannot stay a private const member. The search object needs to call it too, so I am turning it into a free function that takes the device and the `UartCheck`. The exclusivity rules do not change: flock, the check for an exclusive mark held elsewhere, the UART check when the device needs one, and then `TIOCEXCL`. I prefer this to giving the search a back pointer to the system. The snapshot then owns everything it uses and cannot outlive anything it depends on.

The wait problem is a race. A caller samples `BytesWaiting`, decides it needs more, and calls `WaitForInput`. If bytes land in between, `PullKernelInput` moves them into the queue, and the poll then only wakes for newer kernel input. The caller sleeps the full limit with an answer already queued. Draining first is deliberate, so that a reply still trickling in does not turn the wait into a spin. The fix is to have the caller say how much it saw. After the drain, if the queue holds more than `seen`, the wait returns at once. That check comes after the gone path, so a hung-up port still just sleeps for its limit as before. With a full queue the poll still asks for no events, and only a hang-up ends it early.

Every caller of `WaitForInput` has to pass a count. In these tests that is the number already waiting: 10 where ten bytes are queued, 0 on fresh or hung-up ports. In the flood test it is `port->BytesWaiting()`, sampled in the same loop. The fake serial system and the protocol code that waits for replies probably need the same update, and I still need to check them.

For the search, the test writes a settings file that maps COM7 to a second pty, starts a search, and then empties the file. The search must still open 7. It must also open 1, probably the fixture's own pty found through the device tree, and it must refuse 2. A plain `system.Open(7)` must fail, which shows that only the search uses the snapshot.

For the race, a test samples `seen`, delivers five bytes, and waits with a 60-second limit. It must return well under the limit with five bytes waiting. The existing test where only old input waits keeps pinning the other side: with nothing new, the wait runs at least its limit.